The clipboard header in the UI platform layer has a cryptic, abbreviated name, and the clipboard is used through a value-style call while it is really one shared object. Tests that paste text into edit controls should use a clearly named header and treat the clipboard as the single shared instance it is.

Today these tests include "platform/ui/Clipbrd.h" and write to the clipboard with Clipboard().SetAsText(...), as if the call returned an object by value or reference. The clipboard is one process-wide resource, so I want the accessor to return a pointer to that shared instance. The header becomes "platform/ui/Clipboard.h", which matches platform/ui headers such as Application.h and CategoryPanels.h. I am making that API change in the platform layer, and the callers have to follow it. That means switching each use to Clipboard()->SetAsText(...). The paste test for the key edit and the LoRa device-address test in the parameter-generator form both need this. Other callers across the project probably need the same update, and I still need to search for them.

The tests keep their behavior. Pasted text must still pass the key filter and the letter-case rule. Both PasteFromClipboard and Ctrl+V must give the same result, so "ab" becomes "AB". The hex filter must still drop invalid characters. If the old header stays behind as an alias, stale includes can hide, so I will either remove it or confirm that nothing still includes it.